The catalogue field names "AsanaID", "Disp_Type", "VideoName", "Filename", "Action", "StartPos", "EndPos", "Filelen", "Mp2name" and "ImageName" are typed out as string literals in each place that reads a recordset. This happens in the playback controller, in the catalogue checker and in the catalogue step code. A typo in any one copy only shows up at run time as a missing-field error. The names should be defined once and shared by every reader, so that they cannot drift apart.

At the moment CatalogueSteps opens the catalogue and reads the asana row with rs->Fields("AsanaID"), "Disp_Type" and "VideoName". It then reads either the cue fields or the photo fields, and every name is a quoted literal. VideoCntl and the catalogue checker repeat the same literals. The schema header already holds AsanaFields, CueFields and PhotoFields as vectors of std::string, so each name exists once in those lists and again at every call site. I want one named constant per field, as a std::string_view in a field namespace inside catalogue::schema. The table lists are then built from those constants. A bare string-based list would still leave call sites free to misspell a name, and a named constant turns a misspelling into a compile error.

Since the constants are string_view, Recordset::Fields has to accept string_view, which probably needs a check. The checker's Field helper changes its parameter to string_view and wraps it in std::string when it builds a message. Spellings stay exactly as stored; the header comment says lookups ignore letter case anyway. Tests should confirm that AsanaFields, CueFields and PhotoFields still list the same names in stored order. They should also confirm that CatalogueSteps still walks a video asana and a photo asana against a sample catalogue without errors.